The option table's row type is named OptionSpec, and its accessor is option_specs(). The name says "specification" when each row is really one entry of a table. The table drives the command line, the R bindings and the Python bindings. I want the type, the accessor and the local variables renamed so the name matches what a row is. Behaviour must not change.

The lodthresh::table option table is one constexpr array, kOptionSpecs. The CLI walks it to build getopt's long and short options and the --help text. The R argument_table and the Python arguments_frame walk it to list request arguments with their argument names, value placeholders and help. set_argument uses find_option to look up an entry. Every consumer reaches the rows through OptionSpec, option_specs() or find_option(), and a local called spec. That wording suggests a separate specification object, but each value is just a row of the table. I'll rename the type to OptionEntry, the accessor to option_entries() and the array to kOptionEntries, and call the locals entry. The return types of find_option and find_spec change to match.

This is a pure rename, so all of these sites have to change in the same step: the header, the table source, the argument helpers, the CLI and both bindings. If any one is left on the old name, that file won't compile, and I'd rather that than keep a transitional alias. I'll leave find_spec's name alone for now. Tests don't need new assertions. The existing ones over --help output, getopt parsing and the R and Python argument tables should pass with identical output.